The sprite creators register themselves in a process-wide factory and load pictures through a hidden static image cache. Every page, benchmark and test therefore shares state that has to be cleared and released by hand, in the right order. Each caller should instead supply its own creator table and image cache, whose lifetime it controls.

Today `registerSpriteCreators()` installs `createSceneSprite`, `createSprite` and `createBitmapFont` into `scene::TemplateFactory` as global creators. Pictures resolve through `spriteImages()`, a function-local static `ImageCache`, and `releaseSpriteImages()` must clear it after the scenes using it are gone. Because of this, the menu benchmark and the key calibration test both carry `clearCreators()` and `releaseSpriteImages()` calls that they must get right. The 3D and AWT registration functions have the same shape. I will change `registerSpriteCreators` to take a `scene::CreatorTable&` and an `ImageCache&`. The creators that need pictures will receive the cache as an argument, and `picture()` can then read the template, name and canvas straight from the `CreateRequest`. I am not keeping the static cache behind a setter, because that would still leave one shared lifetime for every page.

The header must state that the cache has to outlive every page built with the table. Callers move to an owning `media::Runtime` that the canvas takes by reference, and resetting it replaces the manual teardown steps. `register3DCreators` and `registerAwtCreators` get the same treatment. Tests should check that a page built through a runtime loads its sprite pictures. They should also check that a runtime can be ended and a new one started, as the calibration test does when it changes screen profile, without leftover creators or images.